Child windows opened inside the main window's area do not open centred over the window that opened them. Sometimes they land partly outside the visible area, with the title bar out of reach. A new child window should open centred on the window that called it, or on the area when no child window called it. It should sit wholly inside the area when it fits, so the user can always see and move it.

Today AbrirHija accepts a caller argument but ignores it, because the parameter is unnamed. After sizing the frame it only makes the frame the active subwindow, so QMdiArea's own placement decides where the window goes. I want a separate helper, declared in the header, that centres a frame on its owner and clamps it into the area's viewport. AbrirHija calls it right after sizing, so the frame's final size is what gets centred. Because the helper is public, a window that positions itself can call it or override it afterwards. To find the owner I walk up from the caller through its parent widgets to the first QMdiSubWindow in the same area. That frame must not be the new frame itself. I stop at a top-level window, and if no frame is found I centre on the whole viewport.

Edge cases. When the frame has no area, the helper returns at once. When the frame is larger than the viewport, clamping with max(0, …) pins it at the top-left, which keeps the title bar visible even though the frame cannot fit whole. The layout test, which says every window opens inside the screen, should check that each opened frame's top-left is non-negative. Where the frame fits, the test should also check that its geometry lies within the viewport.